Writing a value that a cell already holds still rewrites the cell. Reading a workbook and writing back what it read, or saving unchanged results over an existing file, changes how the sheet is stored: a number may lose its written form (for example "2.50"), and a shared string may be stored some other way. The result is churn in files that should stay the same. Writing exactly the value a plain cell holds should leave that cell as it is stored. Writing over a formula, writing a different value or applying a format must still take effect.

Right now `Document::write` returns early in only one case: there is nothing to store, no format, and the cell holds nothing to clear. Every other write gets a style and sets the cell again. When the value is the one the cell already has, the cell is probably still encoded anew. That is the cause: nothing asks whether the write would change anything at all. So a round trip of read-then-write is not neutral. It is also costly when a save writes every data cell whether or not its content changed.

I'll put the check in the worksheet, which knows each cell's kind, and have `write` skip the set when the cell already holds exactly the stored value and no format is given. The match has to be strict about type. A double matches only a Number cell, a bool only a Boolean cell, and a QString only a Text cell whose text is equal. The code invites comparing against `read()` with QVariant equality, but that is too loose: writing 1.0 to a boolean cell that holds true must turn it into a number. Any cell with a formula never matches. Writing the cached value over a formula has to drop the formula, as the existing calc-chain handling expects. A non-empty format always goes through, so a style gets applied even when the value is unchanged. Other value types, such as integers, are probably not matched and are written as before.

Some other code leaned on writes always happening. The benchmark's writer measurement writes back every value it read, so it would now time a save that changes nothing. It should write different values instead: numbers plus one, texts one character longer. The process runs that save over the source should take turns between two months, 10 and 11 of 2024, so that each save really changes a period in every row.

The test needs to pin down two things. First, writing back 2.5, the shared text and true leaves the data sheet byte-identical to what was stored. Second, in a mixed case the held 2.50 keeps that written form. The formula cells lose their `<f` even though the value written equals the cached one. A held number written with a border gains an `s` attribute. Reading back gives the new text, 1.0 in place of the boolean, and the formula cells' values as plain values.